Importing a server list from a file needs to be all-or-nothing at the database level. Today each statement runs on its own, so a failure partway leaves the catalogue half-written. I want a group of writes that either all land or all roll back, with a readable failure report when they don't.

The database helpers in this file run single statements through DbExecute, which returns failure text from failureReport, and DbSelect, which returns rows. Nothing groups several statements, so when an import adds many servers, an error in the middle, or a failed commit, leaves some rows in place. The import and export feature probably needs one unit it can wrap around all its AddServer calls. I'll add a DbTransaction helper that takes a callable returning the same kind of report string. Keeping that convention means callers don't learn a new error shape.

It refuses with a report when DbConnected is false. It also returns a report when db.transaction() itself fails. It runs the work and commits only if the work returns an empty report. If either the work or the commit yields a report, it rolls back and returns that report. Still to check: whether nested calls ever happen, since QSqlDatabase doesn't nest transactions. Tests should cover a forced mid-batch failure leaving the server count unchanged, and a clean run that commits.